Copying a CFolderNames between threads makes the thread checker report a data race. The report comes from the shared character storage, whose copy runs out of line in Qt where the checker cannot see it. The class should share across threads without these false reports, and names must read back unchanged.

CFolderNames keeps every name end to end in one QString, m_characters. Each Entry holds an offset and a length into it. NameAt slices a QStringView out of that string, and Add appends the new name to it. Copying the object shares the string's data implicitly. The reference counting for a QString copy is compiled out of line inside Qt, so the thread checker misses the synchronization and reports a race that does not exist. I want a container whose copy and detach code is all inline templates. QList<char16_t> gives me that, so the member changes type in the header, with a comment saying why.

The type change means QString::append(QStringView) is no longer there. In Add I take the current size as the offset, resize the list by the name's length, and std::copy the utf16 code units into place. In NameAt I build the view from constData() plus the offset and the length, in place of sliced. The stored offset is still cast to quint32 and the length to quint16, exactly as before. An empty name resizes by zero and gives an empty view. Find and any other code that reads m_characters as a QString still needs a check. A test should add several names, including an empty one, and confirm that NameAt and Find return them exactly. It should also copy the object into another thread and confirm the checker stays quiet.